Cutting a span out of a backup record file (RKRec to RKRec) copies every whole 4 MiB block that overlaps the span. A cut of a few seconds therefore carries large amounts of recording the user never asked for. The cut should instead hold only the frames from the last I frame at or before the span's start through the last frame of its end second, including audio and information frames. It must still be a valid, seekable backup record file. A source damaged inside the span should fail the cut and leave no file behind.

Today CutRKRecRecordFile finds the blocks whose time range overlaps the span and writes them out as stored. The first block is written without the bytes it lends from its predecessor, so the reader accepts the result. Validity comes cheaply because the original heads still describe the copied blocks. The cost is that the output is always whole blocks: the current test's only check on its size is that the cut is under half the source. A span of a few seconds inside one block yields that entire block.

Trimming inside the copied blocks will not work. Each block head holds a begin time, duration, use size, lend count and an I‑frame index. Dropping frames from either end invalidates all of them, and a first frame that began in an earlier block would leave the file marked as continued. So I read the source frame by frame through RKSFS_ReadBakRecFrame after seeking, and write the chosen frames into fresh blocks through a block writer whose heads describe exactly those frames. I choose the layout block size from the source: if any block's use size exceeds the smaller size a backup file may hold, I use the larger backup block size. StoredBlockSize moves into rkfs so the cutter and the record-info code share one definition.

The reader hides damage. It cuts a block short at the end of the file and stops at a head area it cannot read whole. A file truncated on a frame boundary therefore reads to what looks like a normal end. Before cutting, I check that the last block's stored head matches the opened one and that the file size equals the summed stored block sizes. If not, the cut fails with an "OpenFile:… Fail: " error and removes the partial output. A stop request is different: the output stays a whole, valid file of the frames written so far.

The edge cases are several. The span may begin before the file's first frame, in which case the cut starts at the first frame. The span may run past the file's end, or end exactly on the last second. The start may fall exactly on an I frame or between I frames when the GOP is longer than a second, so the key frame can lie in an earlier second. The span may sit inside one block, cross a boundary, or cover several blocks. When sound is on, audio frames 20 ms after each picture and information frames must travel with the pictures, and they must be counted separately in the frame counts.

The source fixture needs a configurable GOP and an optional sound mode. BakFrame needs the frame length so I can check sizes. The first-seconds test now expects exactly 75 frames, matching the source's first frames, under the name AV3_100000_100002_T1C0_100000.rkrec.

The tests should pin the frames against the run picked from the whole source: the last I frame at or before the start through the last frame of the end second. They should check the audio, info and video counts. On the heads, they should check that the file size equals blocks times the head area plus 16 plus the length for each frame, that the info size matches, that continued is 0, that begin time is the first frame's second, that end time is the last video second, that indexed I frames equal the I frames present, and that the channel is kept. A seek to a second inside the cut must land on the right I frame through the cut's own index. A stop after 1000 frames must leave those 1000 frames readable. Truncating the source inside a frame, inside the last head area, or a few bytes short must fail the cut and leave no file.